Several short functions in the start-options source file sit on single lines that run past the project's line-length limit: IsModel, TestMode, SeparateThirdAxesWanted and the StartUsage string. This makes the file fail the formatter check and read poorly in side-by-side review. Reflow these lines to fit the limit. Behaviour and the usage text printed to users must not change.

Right now IsModel and TestMode have their whole body on the signature line. SeparateThirdAxesWanted returns an OR of two CommandLineSwitch calls, for "cb1separately" and "t1osobno", on one long line. StartUsage returns a long literal split into only two adjacent pieces, and the first piece runs too long. The logic is fine, so this is purely a formatting fix. I'll do it the way the formatter would lay it out. One-line bodies move onto their own lines. The OR breaks after the operator, with the second call aligned under the first. I'll avoid restructuring, such as pulling the model names into a set or the switch names into a loop, because that would be a behaviour-adjacent change mixed into a pure reformat.

The one edge case is the usage string. Splitting the literal relies on adjacent string literals concatenating, so I have to keep the trailing space after "[test]" and before "[LANGUAGE]". Otherwise the printed usage changes. A test should compare StartUsage() against the exact expected text, including the final newline, and confirm that the switch and model checks behave as they did before.